The environment switch that reads a decimal number (for example a width whose default is 0.16) should accept only a complete, finite value that fits in a float. Anything else should fall back to the default: NaN, infinities, out-of-range exponents, stray blanks, a comma, doubled signs, empty text and hex. A NaN width slips past every "0 or below" check.

The float reader, schalter::kommazahl, should behave like the integer switch, which ZahlNurAusReinenZiffern already pins down: parse the whole string or return the default. The real risk is NaN. Callers probably treat a width of 0 or below as "off", and NaN fails both sides of that comparison, so it would pass as a usable value. Infinity and an exponent like 1e99, which overflows a float, are just as useless. I still need to check how the current parser handles these. If it is std::from_chars, it accepts "inf" and "nan", so I have to reject non-finite results explicitly and treat result_out_of_range as failure. I also have to require that the whole string is consumed, otherwise "0x10" reads as 0 and "0.2 " reads as 0.2.

from_chars does not take a leading '+'. If I strip one '+' by hand, "+-1" could turn into an accepted -1, so the character after the stripped '+' must be neither a sign nor missing. That is why "+", "++1" and "+-1" are in the cases. The test sets KV_SCHALTER_PROBE through kit::Umgebung for each case. It checks that plain, signed, exponent and leading-dot forms parse exactly, and that every malformed input yields 0.16.